Writing out a map page is slower than it should be. Before anything is written, the code walks every unit and tile just to add up text sizes for a buffer reservation. On a full page that extra pass over every entry costs real time. Serialising large pages should avoid that pass while producing exactly the same bytes.

Right now CMapFile::Format adds up a size before it reserves the output string. It starts with the fixed 3 + 4 + 4 + 4 header bytes, then walks page.Units() adding kItemBytes plus each Symbol's length, then walks page.Tiles() adding kTileBytes plus each TileLabel's length. The real serialisation walks the same maps again straight afterwards, so every entry of a full page is visited twice. Getting the reservation exactly right is not worth that pass.

The map sizes are already known, so I can estimate from them. I'll reserve the header plus, for every unit and tile, its fixed record size plus a small allowance of 4 bytes for a short text. If some texts run longer, the string just reallocates a few times, which costs less than the counting walk. The written bytes don't change, because only the reserve call is affected. The existing round-trip tests should still pass unchanged, and nothing new has to be tested beyond that the output stays the same.